The same "random-access file that owns an in-memory byte string" exists twice: once in the compound-file reader for small streams, and again in the workbook provider tests as a test helper. Both are copied by hand. The platform layer should offer one shared version so neither place keeps its own copy and they cannot drift apart.

Today `MemoryFile` in the platform header only views a `std::string_view`, so anyone needing the bytes to outlive the caller wraps it. The compound-file reader does this with `OwnedMemoryStream` for empty and mini-stream entries. The workbook provider test does it with `OwnedBytes`, because a session reads long after `OpenBytes` returns. The two classes match exactly: a string member, then a `MemoryFile` view built over it, with `Size` and `Read` forwarding. I'll put one owning class next to `MemoryFile` in the platform namespace, include `<utility>` for `std::move`, and switch both callers to it. I'm not making `MemoryFile` own its data, because its callers presumably rely on borrowing without a copy.

The subtle part is member order. `bytes_` must be declared before the view, so the view is built over the moved-into string and not a string that has not been constructed yet. Because the view holds a pointer into that string, the class should probably not be copyable or movable. That still needs a look, though every use goes through `unique_ptr`. Tests should cover an empty string (the zero-size stream case) and reads after the source string is gone.